A sum enclosure cannot be built for the series' limit today: asking for an infinite number of terms is rejected outright, even though the limit is the natural thing to plot. Very large finite term counts are also fragile, because intermediate products can overflow and turn the enclosure's values or error bounds into NaN. I want an infinite term count to be accepted and treated as the limit. Every enclosure, tail and slope bound should stay finite or a sound infinity, never NaN, including for spans that touch a corner. Rigorous plotting depends on these bounds never being silently invalid.

`SumEnclosures::forWave` currently returns nullopt unless `terms` is at least 1 and finite. The finiteness check is there because the rest of the code breaks when `n` is infinite. In `limit`, the triangle tail is `min(4/(odd*odd) + 2/odd, 4/(odd*odd*least))`. When `odd` is infinite and `least` is 0, the product `odd*odd*least` is NaN, so the min's second candidate is NaN. `slopeBound` for the triangle has the same problem with `(2n+1)*least`. In `oscillation`, `frequency * t` overflows to infinity for counts near the largest double or for an infinite count, and `cos` of that is NaN. The existing error formula caps the cosine error at 2, but that cap cannot rescue a NaN value.

I will drop the finiteness check and make each of these places robust rather than special-casing infinity upstream. For the tail, I'll take the near-corner term alone when `least` is not positive, and otherwise keep the min as it is. At an infinite `odd` that term is 0, so the limit comes out exact there. The slope bound gets the same treatment: with `least` not positive the second candidate is infinity, so the log-based term decides, and that is infinite too when `n` is. With positive `least` and infinite `n`, the bound collapses to pi, which is correct for the square wave's limit.

In `oscillation`, whenever the argument is not finite I'll return 0 with error `roundedUp(1 / denominator)`. This is sound because |cos| ≤ 1 and `denominator` already carries the `relativeSlack` shrink. Choosing 0 keeps the error symmetric, which is safer than guessing a value. I'll update the doc comment to say this.

Tests should check that `forWave` accepts infinity and still rejects values below 1 and NaN. For infinite terms, `limit` and `slopeBound` should stay free of NaN on spans where `least` is 0 and on spans where it is positive. An oscillation with an overflowing product should give 0 with error 1 / denominator. Other callers that use `n` arithmetically probably also need a look for inf·0.